At startup the main window is slow to appear. Loading the media engine's many libraries holds up every other library load, including plugins the window needs before it can show. The window should appear promptly, with the media engine loaded in the background afterwards and playback still working if requested early.

Right now CMainDlg::OnStartupTimer sets m_bStarted, emits StartupFinished and runs RunLaunchRequest, and nothing there starts the media engine early. Its libraries probably get pulled in whenever something first needs them, possibly on the GUI thread during startup. Library loading is serialized, so while that many-library load runs, any other load waits, including a platform plugin the window needs in order to show. That is why the window lags. Running the load on a thread of its own does not change the serialization. What matters is when it starts. So I start it only after the enabled window is up, by queueing StartLoadingMediaLibrary through QTimer::singleShot(0, …) at the end of OnStartupTimer. That puts it after the current event-loop pass rather than doing it inline.

The function has to live in player/mpv_library.h. It must start a worker thread, and it must let a play requested before or during that load take over. A play asked for early has to load the libraries at once, or wait on the in-flight load, and never load them twice. A test should pin down that calling play before the background load starts, or while it is in progress, results in exactly one load and working playback.